Every save recomputes the vault file's fingerprint over the whole file using a cryptographic hash, which is slow on large vaults. The fingerprint is only compared within the same process to notice outside changes, so it should be much cheaper to compute.

Right now hashOf runs Blake2b_256 over the bytes, and hashOfFile streams the file into a QCryptographicHash. This happens on every save and covers the whole file, so large vaults pay for a cryptographic digest they do not need. The value never leaves this process and is compared next to the file's size and modification time, so the only question is whether the file changed since we last looked. For that, Qt's qHashBits is enough. I'll store the resulting size_t as the raw bytes of a QByteArray, so callers still see a QByteArray and need no changes.

For hashOfFile I'll read the whole file with readAll and hash it through the same hashOf. That way the in-memory path and the on-disk path always agree, and a read error still returns an empty QByteArray. The hash will use one fixed seed, 0, and not the per-process seed. A test should check that hashOf of some bytes equals hashOfFile of a file holding those same bytes, that changing a single byte changes the fingerprint, and that an unreadable file returns empty.